The run log is not dependable when writing to it goes wrong. When the device fills, a line can be left half-written in the file, and lines that could not be written vanish without a trace. Lines may also sit in a buffer instead of reaching the file, so a crash loses them. If someone deletes the log or its directory, later lines go nowhere. The log should hold only whole lines, each on the file as soon as it is written. It should say how many lines were lost once writing works again, and open a fresh file when the old one is gone, noting that it did.

The log tests each run in a freshly started child under EXPECT_EXIT, because the backup count, line limit and file name are fixed on first use. The existing cases cover opening the log and replacing standard output. Nothing pins down what happens when a write to the log fails partway, whether a line is on disk before any flush, or what happens when the file's directory entry disappears while the process keeps writing. I suspect the log code relies on buffered output and writes each line through whatever path it already has. That would explain both a torn last line on a full device and a crash losing lines still in memory. Before I lean on that, I still need to look at the write path itself.

A real full filesystem is impractical to produce in a test, so I will fake one with RLIMIT_FSIZE. In the child I set COLL_NUMOUTBAK to 0, ignore SIGXFSZ so an oversized write fails instead of killing the process, and open the log. I then lower the soft limit to 250 bytes and send eight informational messages through u_msg with id abc0001. Each message is forty x's and its index. That means some lines fit and some do not, and one is likely to be cut at the limit. After restoring the limit, I write one warning line through PRINT.

The log behaviour I want is this. Every line that starts with "ABC0001I" followed by the text must be complete and numbered in order from 0. At least one must be present and fewer than eight. The file must end in a newline. A CGN5020W message must say exactly how many of the eight were lost, in the form " N lines could not be written to the log", where N is eight minus the whole lines found. The file must end with "after 8\n", so the next line follows cleanly after the note.

This rules out fixing only the flush timing. Each line has to go out in one piece, and a short write has to be taken back, probably by cutting the file back to its length before the line. Then no fragment stays behind. The loss count has to survive until a write succeeds, and the note reporting it must be written whole before the line that triggered it.

The second case is a deleted log. After opening, I write an informational "before" line and read the file straight away, with no flush, to confirm it is there. Then I remove the directory and create it again, so the old file's name is gone. The lookup should happen at most once a second, so that a stat on every line does not cost too much. The test therefore sleeps a little over a second before writing a warning. The new col.out must contain a CGN5010I note saying the file "was gone: opened anew", and also the ABC0002W line with "after". Checking on a timer rather than on every write is the trade-off I accept. Lines written in the first second after a deletion may go to the unlinked file, and the test does not claim otherwise.

The test file needs sys/resource.h for getrlimit and setrlimit, and csignal for SIGXFSZ. The log code needs the whole-line write with rollback, the pending loss count, the once-a-second name check with reopening, and the two new messages. I still have to check that those message ids do not clash with existing ones.